Parts of the sources drift from the project's formatting rules. Some include lists are out of alphabetical order, and some signatures, ternaries and string literals are wrapped at odd widths. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In this file, screen_probe.hpp sits between ids.hpp and paths.hpp, which breaks the alphabetical order of the local includes. The definition of run wraps after the account parameter even though the line can hold services::ServiceManager& services before wrapping. The same kind of drift shows up elsewhere: a misordered include block in the projects/screen step file, parameter continuations misaligned with their opening parenthesis, trailing comments in CliContext padded to a column, and ternaries and long test strings split differently from what the formatter wants. The cause is probably that these spots were edited by hand, or renamed, without re-running the formatter.

The fix is to run the formatter over the tree and keep its output, rather than touch up a few lines by hand. That is the only way to make sure nothing else drifts. The header declaration of run has to match the definition. Nothing here changes behaviour, so no test is needed beyond a build and the existing suite. A formatting check in CI would keep this from happening again.